When a recovery finishes, the status line gives only one link, "View Recovery Directory". The engine also writes an HTML report into that folder, but the user has to go and find it. The status line should also offer "View Report", which opens the report in the user's usual program for web pages. The folder link should keep working as it does now.

Right now the WM_NOTIFY handler for IDC_STATUS_LINK calls open_recovery_folder on any click or Return. That function hands g.state.recovery_link_folder to ShellExecuteW with the "open" verb, and if the result is 32 or less it shows "Windows could not open the recovery directory." The status text has one <a> element, so nothing ever had to say which link was used. Once a second link exists, the handler has to read NMLINK's item.iLink and pass that index on. I'll rename the function to open_status_link(int link). In recovery_run I'll add folder_link = 0 and report_link = 1, kept beside recovery_complete_text so the indices stay in step with the order of the anchors.

The report's path should come from report_page_path, a small function in recovery_run that joins the folder with basics::report_page_name through image::path_join. I'm not building it inline in the menu code because that code is Win32-only, and a separate function can get a unit test. That test should cover a plain folder, a folder that already ends in a slash (no doubled separator), and a non-ASCII name with spaces, and expect the platform separator. In the menu code the target buffer is path_capacity + 32 bytes, which leaves room for the file name, and the folder link copies through snprintf. Opening the .html file with ShellExecute sends it to the default browser. The error box should name the report or the directory, whichever link failed. An empty folder still returns early.